Value scans over large memory-mapped tensor files run slower than they should. Each worker thread takes a chunk and reads it straight from the mapping, so it stalls on a page fault every few pages. Software prefetching in the summarizing loops also cannot help, because it cannot bring in pages that are not mapped yet. I want chunks read without this per-page fault overhead on kernels that allow it. Scans must still work unchanged on older kernels.

Today `scan_values` has each worker pull an item from the plan and compute the chunk pointer as `target.data + item.begin * target.element_bytes`. It hands that pointer straight to `summarize_elements`. The only hint given to the kernel is `advise_sequential`, which applies `POSIX_MADV_SEQUENTIAL` to the mapping. That helps readahead, but every page is still faulted in one at a time as the loops touch it, and prefetch instructions in the loops are probably dropped for unmapped pages. The fix I want is to ask the kernel to populate the chunk's page table entries in one go, just before summarizing it, using `madvise` with `MADV_POPULATE_READ`. Pages missing from the page cache are read at that point. I do it per chunk in the worker, not once for the whole file. That keeps the work spread across threads and avoids pinning the whole mapping up front.

The start address has to be rounded down to a page boundary, since `madvise` requires an aligned start. I take the page size from `sysconf(_SC_PAGESIZE)` and leave the end unaligned. The advice only exists from kernel 5.14, so I guard it with `#ifdef MADV_POPULATE_READ` and ignore the return value. On an older running kernel the call fails and the loops just fault as before, so results stay the same. A test should check that summaries match across multi-chunk and single-chunk targets, including chunks that start mid-page.